Several lines in the structured light scanner source run past the project's column limit. Among them are the one-line `if` statements in `SetImageCapture`, `SyncWithCalibrationArchive` and `NextLive`, and the signatures of `GetEvaluationResult` and `GetHighQualityTextureImage`. The formatter check flags these lines, and they are harder to read in side-by-side review. The file should be brought in line with the project's formatting style so it passes the format check. Behaviour must stay exactly the same: no logic, messages or signatures may change. Only the layout should differ.

The scanner source has drifted from the formatter's output. A few guarded statements are written on one line with their condition. Examples are the archived-property restore at the end of `SetImageCapture`, the index check that calls `Throw("SyncWithCalibrationArchive", "cameraIndex is invalid.")`, and the lazy creation of `slot.liveQueue` with `kReplaceNewest` in `NextLive`. These lines run past the column limit. Two definitions also have signatures that are too long as written: `GetEvaluationResult(std::size_t cameraIndex) const` and `GetHighQualityTextureImage() const`.

The fix is purely mechanical. I reformat to match what the formatter produces. Overlong guarded statements move their body onto an indented next line. Short ones such as `if (slot.name.empty()) return;` stay on one line because they fit. For the signatures, the formatter breaks inside the parameter list for `GetEvaluationResult`. `GetHighQualityTextureImage` has no parameters, so the break falls before the trailing `const` and that goes on its own continuation line. I could instead add braces or rename things so the lines fit, but that would fight the tool. The next formatter run would undo or disagree with any hand layout, so I follow its output exactly.

Since nothing but whitespace and line breaks moves, behaviour stays identical. I have to be careful not to touch any condition, the message strings, or the `const` qualifiers. Other files probably need the same treatment so the whole tree passes the check: the header declaring `StructuredLightScanner`, the pattern-evaluation source, the image filter and wrapper files, and the test sources with their aligned comments and wrapped expectations. Those are separate reflows of the same kind. Any real test additions sitting in those files belong to their own intent, not to this formatting pass.

No new test is needed for layout. The meaningful check is that the existing tests still build and pass unchanged. That includes the one asserting the "SyncWithCalibrationArchive - cameraIndex is invalid." message, which pins that the reflowed `Throw` keeps its text. Running the formatter in check mode afterwards should report no differences for this file.